The reply quote mark does not survive a restart. The default mark is "> " with a trailing blank, but after the settings are saved and read back, quoted lines start with ">" and no space. Any custom mark with a leading or trailing blank loses it the same way, because the settings file trims its values when it reads them. The mark should come back exactly as the user set it, blanks included. A mark the user deliberately wraps in double quotes should also come back unchanged.

Today TAppSettings::Write stores QuoteString with a plain ini.WriteStr, and Read takes back whatever ini.ReadStr returns. The file's lines are trimmed when read, so a mark with blanks at either end comes back without them. The default "> " turns into ">" after one save and load.

I want to wrap the value in double quotes on write only when it needs it. That is when trimming it with TrimBlanks would change its length, or when the mark itself already begins and ends with a double quote. On read, I strip one pair of enclosing quotes if there is one. Quoting the already-quoted case is what makes the round trip exact: a mark written as "x" with its own quotes goes out as ""x"", and reading takes off only the outer pair. Without that, reading would eat the user's own quotes. A value of two characters or more that starts and ends with '"' counts as quoted. A lone '"' or an empty string passes through untouched.

I could change the ini layer to stop trimming. That would affect every other setting, so I keep the fix local to this one field. One consequence is that an existing file holding a hand-written quoted mark, or one written before this change, will now have its quotes stripped on read. I think that is acceptable. A test should round-trip "> ", " >", a plain ">", an empty mark, a lone '"', and a mark already wrapped in quotes, and check that each reads back identical.